Each resource block format used by the two halftone engines is defined again in every place that touches it. The engines' loaders, the resource generator and the describe tool each have their own reader or writer. This time it is the node-position block in engine B's colour-table loader. These copies can drift apart, so that a block one side writes could be refused, or read differently, by another. Each format should be defined once and shared by every consumer.

Today LoadColourTable reads the node-position section by hand. When it is not taking the two-position default of 0 and 255, it reads a little-endian u16 node count and fails with RC_BAD_RESOURCE if the read runs short. It fails with RC_BAD_VALUE if the count is not kNodeCount, which is 32. Then it copies 32 position bytes and checks them with PositionsAreValid, failing with RC_BAD_RESOURCE if either step fails. The generator builds the same block separately in ColorNodes. The other loaders are moving to shared format parsers, and the id list and threshold matrices already do this. So I route this section through formats::ParseNodePositions and take kNodeCount from formats::kNodePositionCount, so the constant cannot diverge either. On failure I pass the parser's own code straight to Fail.

The main risk is the error codes. The old code used two of them: RC_BAD_VALUE for a wrong node count, and RC_BAD_RESOURCE for a short read or an invalid position. The shared parser has to keep that same split, and its validity rule has to match PositionsAreValid. I still need to check both in the parser. If PositionsAreValid has no other caller, it probably becomes dead code. Tests should cover a valid block, a wrong count (RC_BAD_VALUE), a truncated block (RC_BAD_RESOURCE) and positions that fail validation (RC_BAD_RESOURCE). They should also run the generator's output through the loader as a round trip.